The main overlay window builds every picture cell, picture store and timer by hand in its constructor. Positions, sizes, tooltips, tile pictures, timer intervals and starting states are all written out in code. Several of these end up as raw pointers, such as the timers and the star image, so every caller has to dereference something that could in principle be null. I want the main window described by a declarative layout table, like a window definition, with its controls and timers always present. Code and tests should then reach them as plain objects, and the window's behaviour should not change.

Right now `frmIdentify`'s constructor builds the window's contents itself. It adds the two count cells and the 17 count-digit stores. It lays out the card grid from `cards::RankOf`: code 48 is skipped, and code 49 sits alone at the top. It adds the hover and pressed button cells, the hover ones with their tooltips, plus `imgStar`, `imgTips` and the tip strips. A local helper creates eight timers with their intervals and initial enabled flags, and `tmrPOS` is added without it. `imgStar` and `imgTips` are `PictureCell*` and every `tmr*` is a `ui::Timer*`, so each test and caller writes `tmrEmit->SetEnabled`. Geometry and behaviour are tangled together, and the layout cannot be inspected as data.

I plan to pass a layout description and a picture lookup to the `Form` base, using `layouts::kMain` and `pictures::Get`. The base then creates every cell, store and timer, and the header members become references bound by name through `Cells(...)`, `Stores(...)` and the timer equivalents. I prefer this to just turning the pointers into members and keeping the constructor code. The table keeps the coordinates, tips and intervals in one reviewable place, and the constructor is left with behaviour only. That means the drag handler on each grid mark, attached through `imgRMCard.ForEach`, and the `onTick` bindings to the `*_Timer` methods.

There are edge cases to keep exactly. The grid has to leave code 48 out and keep 49 at its own spot. `tmrPOS` has no tick handler. `tmrFindDDZ`, `tmrStar`, `tmrTipInterval` and `tmrTipMove` start enabled, while the rest start disabled, and the intervals of 1000, 1500, 50, 300, 5000 and 20 ms must carry over. Initialisation order also matters. The `tally` member initializer captures `imgRMCard`, `imgRMNum` and `picRMNum`. The base is built first, so `Cells(...)` can resolve. But the reference members must be declared before `tally` in the class, or they will be bound too late, and I need to check that order. A name missing from the table should probably fail loudly rather than hand back something empty.

Beyond the form and its header, every `tmrX->` and `imgStar->` use becomes `.`. That covers this tally test and, probably, the reader and main-loop tests and any production code that touches these members. The existing assertions are the right pin. After `ResetHand(false)`, `tmrStart` and `tmrEmit` are off and `tmrStar` and `tmrTipInterval` are on, and `ResetHand(true)` turns `tmrStart` on. The 102nd-move drop and the main-loop tests for finding, placing and losing the game should pass unchanged. A check that the grid cells appear at their old positions would also help guard the table.